When no renderer is chosen, the window always asks SDL for its default accelerated renderer, even on displays whose OpenGL is poor or absent. The default should match the display: the game should decide whether the display's OpenGL is worth using and fall back to the software renderer when it is not. Opening the window should not take noticeably longer because of that check. A renderer the user names explicitly must still be respected.

Today Window::create turns off framebuffer acceleration, initialises SDL video, creates the window and then calls SDL_CreateRenderer with flags 0, so SDL picks its accelerated default whatever the display offers. I want to know which OpenGL the display has before the renderer is chosen. I will get that from a child process because querying OpenGL in this process could disturb its own SDL state, and a separate process can fail without harm. I start the probe before SDL_InitSubSystem so it runs while video init and window creation go on, and I only read its answer just before SDL_CreateRenderer. That way the check adds little to startup. The decision whether the answer means "use software" belongs in a small helper in the new renderer_choice header, so it can be tested apart from SDL.

If the user named a renderer, I skip the probe entirely and pass flags 0, which leaves their choice and SDL's hint handling alone. On the early-return paths the probe object is destroyed without being read, so its destructor must clean up the child. A failed or unclear probe answer should probably mean "keep the accelerated renderer". Tests should pin down prefer_software_renderer's decision for the answers the probe can give, including a failed probe.